When a full-room window such as a scene or the challenge screen opens, the info bar shrinks to a one-line strip beside that window's menu bar. It is a separate floating window, so the window manager can stack it under the scene and hide it. The strip should always be drawn over the scene's menu bar, and the bar should come back unchanged afterwards.

Today StandAsideFrom takes a const window and computes the strip's place in screen terms, from the window's geometry plus the menu bar's offset. SetStrip(true, place) then moves the bar, which is still a top-level window, and showEvent calls FloatAbove to keep it on top. That can fail because stacking is up to the window manager, and a covering window like the challenge screen may itself be forced on top. The stronger fix is to reparent the bar into the covering window as a plain child at the menu bar's mapped position. Then stacking no longer matters, and the FloatAbove call can go away. For this, StandAsideFrom needs a mutable window, and SetStrip takes a host pointer in place of a bool. I also save the window flags in fullFlags_ next to fullPlace_, so the bar can become a window again on the way back.

There are some edge cases. Moving from one host to another must reparent even though strip_ is already true. The full layout should be captured only when leaving full mode. Visibility checks should use isHidden, because a child's isVisible depends on its parent. The strip must be released before its host is destroyed, or it goes with it, so ~FormSet calls ComeBack first, and FloatAbove should skip non-windows. The room test should compare the bar's on-screen geometry, because geometry() becomes parent-relative.